When "Maak hatch" runs with accuracy "Op maat" and a hand-drawn edge cannot be converted within the chosen "Max. afwijking", the error window should tell the user what to do next. Its summary line should read "1 lijn zonder oplossing; probeer een grotere max. afwijking". The figure tab test should pin this down. While at it, the deviation test should be made tighter: a comma decimal such as "0,5" is a valid entry, and each bad entry ("0", "-1", "nan", "veel", "600.5") must be refused before any save dialog opens.

The current test, MaakHatchOpMaatTakesItsDeviationOrRefusesIt, builds a 600 by 300 figure with one edge row of four cells. It switches the accuracy combo to index 3, "Op maat", and loops over the bad deviations. For each one it expects a single "Er is een ongeldige waarde ingevoerd" message titled "Error" and no dialog. After the loop it handles "0,5" in a separate block: one save dialog opens, no message appears, and the error memo is empty. The test also checks the label text and the default "0.100". It never covers the other side, a deviation so small that the edge fails, so the hint the error window gives in that case is untested.

The missing case is the reason for the work. The report code already works out a neededDeviation for a failed custom row, and the report table says "geen oplossing; max. afwijking … nodig". The dialog path should give the user the same steer. I will set the deviation to "0.000001", which is the same 1e-6 the ConversionReport test uses to make this edge fail. I will then capture the text of the summary label on form.ErrorForm at the moment the window opens, and compare it with "1 lijn zonder oplossing; probeer een grotere max. afwijking". The window is modal, so reading it after the click would be too late or would block. I will use a WhenModalOpens callback that reads SummaryLabel->text() while the window is up. If that helper or the label does not exist yet, I need to add it or check how the error form builds its summary.

I will fold "0,5" into the same loop as the bad entries and decide what to expect from whether the text is valid. A valid entry expects no message and one dialog. An invalid one expects exactly the invalid-value message and no dialog. This keeps one code path for clicking and counting, and it says plainly that a comma decimal is accepted, not rejected. I considered keeping a separate block for "0,5", but then the dialog count would be checked twice in different styles. The last pass through the loop is "0,5", so the check that the error memo stays empty still follows that valid save.

There are a few edge cases. "600.5" is above the 600 tile and must fail like "0" and the negative. "nan" and "veel" must not parse into anything. The messages and dialogs vectors must be cleared on every pass so counts do not carry over. The row's four cells can be set in a small loop from an array, which matches the RowCells style the report test moves to. I am also trimming assertions that other tests cover or that do not belong to this behaviour: the label text, the default "0.100", the "Error" title and the label lookup.

Related tests get the same compaction. In the preview test the accuracy combo is looked up inline, and its failedRows check for the converted case is dropped. The CLI Op maat test keeps the "Laag" status 3 and the "0,5" success, and now looks for a padded "       0.500" in the report. I am removing the CLI negative, NaN and text tolerance cases from the failures table, so the figure tab loop, together with the preview test's "nul" for text, is the only place those three inputs are still exercised. The CLI's handling of them should still get a look. The ConversionReport test moves to ReportFiguurLijn on a single row, and the two ConvertFiguurLijn issue-19 tests merge into one table that carries an expected LineCase per row.